On large logger files the on-screen chart feels sluggish. Each mouse move rescans every point to find the auto limits. A zoom or scroll step can also redraw the plot more than once, because resizes redraw before the chart's changes arrive. Moving the mouse, zooming and scrolling should redraw once and respond promptly.

Today dataExtent walks every point of every shown trace each time the limits are asked for, and every mouse move asks. replotNow asks QCustomPlot for a queued replot. But QCustomPlot also redraws on its own when it is resized. A zoom makes scroll bars appear or disappear, which resizes the plot, so it paints before sync has handed over the new state. I plan to give each Side a mutable Extent that records the data pointer, the pointsRevision, and a bitmask of the shown traces, along with lo, hi and whether anything was found. A repeat call with the same key returns the stored result. The mask only covers the first 32 traces, so a display change past that would be missed. That still needs a look against the trace limit.

For redraws I'll add queueReplot with a replotQueued_ flag. It posts a single queued call that does an rpRefreshHint replot. The plot becomes a small QCustomPlot subclass whose resizeEvent only sets the viewport and calls back into queueReplot. The no-antialiasing-on-drag release replot goes too. A benchmark should pin down the full-view, zoom, scroll-step and readout redraws on the 65535-reading file.